The test harness's run constructor takes a growing row of positional options: parent program, relauncher program, held file, job. Callers pass empty strings just to reach the one they need. That is hard to read and easy to get wrong. The parent-identity test also needs the relauncher started suspended, which the current signature cannot express.

Today RelauncherRun, and CheckedRun built on it, take parentProgram, relauncherProgram, heldFile and a JobSetup as trailing positional parameters. A test that only needs a signed relauncher passes an empty string before it, and the job tests pass three empty strings before the job. The Locks test passes app, an empty string, and app again, and nothing at the call site says which slot is which. Adding one more option, starting the relauncher suspended so the parent-identity test can free and reuse the parent's id before the relauncher runs, would make this worse. I'm replacing the tail with a single ParentSetup struct whose named fields (program, relauncher, heldFile, job, relauncherSuspended) default to empty or false. The constructor reads setup.program the way it used to read parentProgram.

This test's caller in the Signed fixture, and the others in DllSearch, Locks, Jobs and the measurement tool, each build a setup and set only the fields they need. The behaviour of these tests should stay the same. The harness will also get a SetOrClear helper for environment variables, so an empty field clears what an earlier run left behind rather than leaking it into the next. Any other callers of the old signature still need a look, because they will no longer compile.